The Windows icon and cursor creation code still reads and writes its little-endian fields through the picture module's private byte helpers, and it restates the offset of the bit count inside an entry's BITMAPINFOHEADER as a local number. The other picture readers are moving to the shared byte-reading and BMP header definitions. This file should follow them, so the header layout is defined in one place. Behaviour must stay exactly the same: the cursor hot spot is written the same way, and the 16-bit no-retry rule still applies.

Today `ResourceOf` returns the pixels unchanged for icons. For cursors it builds a buffer that starts with `kHotSpotSize` bytes holding the hot spot, written with `picture_bytes::PutLe16` at offsets 0 and 2, and the pixels follow. `MakePictureIcon` calls `CreateIconFromResourceEx` and falls back to `CreateIconFromResource` only when that call fails and the image is not 16-bit. The 16-bit test skips PNG entries, whose first byte is 0x89. It then requires at least `kBitCountAt + 2` bytes and reads the word at the local `kBitCountAt` of 14, comparing it with `kRetryRefusedBitCount`.

I want the hot spot written with `StoreLe16` from the shared byte reader header. The bit count should be read through a `ByteReader` over the pixels at `bmp::kBiBitCount`. The BMP decoder now uses that constant as an offset relative to the info header, which is exactly where an icon entry's data begins. So it should be the same position the local constant names, and the local constant can go. The reader returns 0 for a read that runs past the end. That lets me drop the explicit size check, because 0 never equals 16, so a too-short entry is still not treated as 16-bit. I'll say so in a comment, since the guard no longer appears in the expression. Indexing `pixels[0]` still assumes a non-empty entry, and that assumption is unchanged. With these edits this file no longer needs `picture_bytes.h`, so I swap that include for the two shared headers. Whether other users of `PutLe16` and `Le16` remain still needs a look.

Tests should pin down four cases:
- A cursor resource carries its hot spot little-endian in its first four bytes.
- A 16-bit BITMAPINFOHEADER entry is flagged so the fallback is not attempted.
- An entry shorter than the bit count field is not flagged.
- A PNG entry is never flagged.